Deleting a host from the config dialog only works when the typed name exactly matches the stored name's case. Typing " ALPHA " to delete host "alpha" gives the "not found" warning. Deletion should match host names without regard to case, as lookups should, so users aren't confused.

Today deleteHost trims the typed name into a buffer and walks g_dlg.hosts with std::strcmp. So only a byte-exact match counts, and the loop keeps the last match rather than the first. Surrounding spaces are already handled by trimInto. Case is not, so "ALPHA" misses "alpha" and the user hits warning 12011. There is probably already a findHost helper used elsewhere for matching host names, and it presumably compares without regard to case. I'd rather route deletion through it than keep a second hand-rolled loop that disagrees with it. The empty-name guard still needs to stay, giving -1 so the warning fires.

I should check that findHost really ignores case and returns the right index into g_dlg.hosts. The test should type " ALPHA " with both padding and different case, press delete and OK, then check that two hosts remain. It should also check that the remaining hosts keep their ports and fingerprints after shifting up.